The layout sweep only checks charts in their plain form: one data set per kind, swept over densities and frame sizes. A user also composes values on both sides of zero, long category names, x-axis labels turned a quarter, a fixed info box above the plot and touched values in the header. None of these is covered, so a layout regression there goes unnoticed. The densest data sets are run at every frame size, which makes the sweep slow without finding more. The saved pictures use fixed text metrics, so they do not look the way a user sees the charts. Setting QM_SWEEP_QT_FONTS=1 should make the sweep use real Qt text measurement.

The parameterised LayoutSweep fixture has a single test, holdsAtEverySizeAndDensity. It loops over the densities 3, 12, 300 and 5000 (plus any densities the kind adds), over decorated and undecorated charts, and over every size from sweepSizes(). For each combination it builds makeChart(GetParam(), n, options) and calls check. check collects failures that name the chart, the size and the broken invariant, and report prints them at the end. The chart helpers already provide Options fields for negative, longLabels, labelRotation, fixedInfoBox and headerInfoBox, but the sweep only ever sets decorated. Those layouts are never swept.

I'll add a second test, holdsForEveryVariant, rather than adding the variants as more loop levels in the first test. Crossing five variants with every density, decoration and size would multiply the run time, and most of that crossing tells me nothing new. The variant test sweeps each variant at 12 and 300 points and at three frames: 240×160, 300×200 and 800×600. That covers a cramped frame, the small frame the dense pass also uses, and a roomy one. I build each Options through a small lambda that starts from the defaults and sets one field, so each variant differs from the default in exactly one thing. I append ", " plus the variant's name to chart.name, so a failure names the variant as well as the chart and size. The variants only make sense where there are axes, so kinds without them return early; hasAxes(GetParam()) decides that.

The density test spends its time on the dense data sets. For densities above 1000 I'll sweep only {300, 200} and {1600, 1000}, a small frame and a large one. Every lower density keeps the full sweepSizes(). Crowded labels are most likely to break at the extremes, and the lower densities still cover every size in between. A comment above the test should say this.

For the pictures I'll override SetUp. It calls UiTest::SetUp first, then switches to Qt's text metrics with kit::FontMetrics::useQt() when QM_SWEEP_QT_FONTS is set. The check uses getenv presence, so any value turns it on, not only 1. The header comment should document the variable next to QM_SWEEP_IMAGES. One thing still needs a look: whether that switch is global and outlives the test. If it is, it may need resetting in TearDown so later suites keep the fixed metrics. With Qt metrics the invariants may trip on real font widths that the fixed metrics hide. That is intended; it is the layout a user gets.

The label column now gives way and cuts its labels where the frame is short. Turned or long labels at 240×160 are exactly the case that exercises this. The sweep's invariants stay as they are: labels don't overlap, y-axis labels sit on their values, and the plot keeps at least half the frame in each dimension. I expect the variant cases to test those invariants at their limits rather than need new ones.

Both tests end with report(), so a variant failure is listed with every other failure rather than stopping at the first. I'll also rewrap the long sort comparator, the extra-axis emplace and the INSTANTIATE_TEST_SUITE_P naming lambda to the project's formatting. None of that changes behaviour: suite names still drop spaces and hyphens from nameOf.